Games pass asset names to the picture, shader and sound loaders, and those names go straight to the platform's file reading. A name that does not properly name a data file, for example one that climbs out of the data directory, should never reach the file system. The loader should report it exactly like a missing file.

Right now CApplication::LoadPicture hands the name straight to Platform->ReadBitmap. If that returns nothing, it throws "Image file not found: " with the name. LoadShader and LoadSound do the same with Platform->ReadDataFile. None of them checks what the name looks like first, so whatever the caller writes goes to the platform layer. I want one check, IsDataFileName from a new Host/DataName header, applied in front of all three reads. When a name fails it, the platform is not called. For pictures the result counts as a null bitmap, and for shaders and sounds it counts as EFileRead::NotFound. That way the existing error paths and messages stay as they are. I prefer this to teaching each platform's reader to reject names, because the rule then lives in one place and every platform behaves the same.

In the same pass I point the includes at Vantor/GL.h instead of Host/GL.h. RequestClose also moves from tests/support into Host, and its SDL branch goes away, so I need to update the bench and test includes that use it. Tests should pin down two things. A rejected name gives the same "not found" exception text as a missing file, in each of the three loaders. And the platform reader is never called for a rejected name.